When a batch hands out fixed addresses, the count can step past the subnet's broadcast address and go on into the next subnet. The devices' mask would not reach those addresses. The count should stop at the end of the subnet. It should also pass over the gateway's address, so that no device is ever given it.

Today countAddresses works up from `first`. It skips addresses that are in `used`, and when the prefix length is 0 to 30 it also skips the network address and the broadcast address of every block. It stops only at 0xFFFFFFFF. This means a long batch skips the broadcast address, then carries on into the next block, where the devices' mask makes those addresses useless. The gateway is not considered at all. Rather than record the broadcast address as a skip and keep counting, I'll make the count end just below it: `last` becomes `(first | hostMask) - 1`, or 0xFFFFFFFF when /31, /32 or an unknown prefix leaves no hostMask. Devices past that point count toward `missing`.

I'll expose `last` in Addresses so that callers can say where the subnet ends. The BroadcastAddress reason goes away, and a Gateway reason takes its place. A new `gateway` parameter, with 0 meaning none, is skipped whenever the count reaches it. The callers that switch on Skip::Reason still need checking, because the enum value is being renamed. Tests should pin down several cases: the count stopping below the broadcast address with `missing` set, the gateway being skipped, and /31, /32 and -1 counting without a subnet end.